Several test files and one settings source define file-local helpers and constants with short, generic names such as EnterTitle, Utils, M, kLog and kSettingsFile. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file-local name should be unique across the project, so the sources build together with no change in test behaviour.

In this test file, the helper EnterTitle writes a meta.inf into the given folder and makes that folder the current title path through Data()->SetCurrentTitlePath. UploadFolderFollowsTheCurrentPlayer and LegacyFlagSwitchesMicroDownloadsAndGameFolders both call it. The name is generic, and other test files probably need a similar "enter a title" helper. Helpers in an anonymous namespace only stay apart while each file is its own translation unit. Once sources are merged into one unit, two helpers with the same name collide. The same is true of Utils, kInventory, M, Request, kSettingsFile and kLog elsewhere, so I give each a name tied to its file's subject. Here that name is EnterLayoutTitle.

I could instead wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Both options spread more widely than a plain rename and make the files differ from one another. Renaming keeps every file looking as it does now. The body of the helper and its two arguments stay exactly the same, and every call site in this file has to be updated with it. I still need to search the project for any other short helper or constant names that could collide. No new test is needed: the existing tests must pass unchanged, and a build with the sources combined must succeed.